The knowledge of the day sheet's analysis columns is scattered and can drift apart. The SELECT for a day's analyses hardcodes its own column list. The report keeps a second list with its titles and widths. Deleting blank rows works out each column's kind from its field name and carries a special exception for HORARIO. Turning a typed entry into SQL throws from the statement builder. I want one place that says which columns an analysis has, their order and their kind, so the sheet, the report and the SQL statements always agree when a column is added or changed.

Today `Columnas()` returns a fixed string: ID, tipo_harina, HORARIO, HUMEDO, SECO, CARACT, FALLINGNUMBER, HUMEDAD, CENIZAS, COLOR, CONTROLPESAJE and OBSERVACIONES, with uneven spacing around some names. `BorrarEnBlanco` walks `ColumnasPlanilla()` and asks `TipoDeCampo` for each `dataField`. It then excludes "horario" by name, because that time column reports as text but cannot be compared with ''. `ValorDeCelda` formats a number through `LibDatos::FormatoSql`, quotes text or writes NULL, and throws a `Falla` with "Esta columna no se puede modificar." for key or unknown columns. Each of these carries its own idea of what a column is.

I build everything from the shared analysis column description, `ColumnasAnalisis()`. Each entry says how it is spelled in the statement (`enSentencia`) and what it holds (`tipo`). The SELECT becomes "ID" followed by each `enSentencia`, joined by commas. The blank-row condition tests `columna.tipo == TipoCampo::Texto` directly instead of looking up a name and patching HORARIO. I could keep `TipoDeCampo` and just feed it the new list, but then the kind still comes from a name lookup plus exceptions, which is exactly what drifts. The catch is that HORARIO's `tipo` in the description must not be Texto. If it were, the blank check would compare a time with ''. I still need to confirm that in the column definitions.

`ValorDeCelda` goes away, and so do its `falla.h` and `lib_datos.h` includes. Reading an entry now belongs with the sheet's own save path, which reads the entry with `LeerEntrada` and returns a rejection result rather than throwing. The same message still reaches the operator for a column that cannot be modified. Other code changes alongside. The report builds its columns from `ColumnaPorIndice(c + 1)`. The form loads through the new sheet object, and the column names it hands the grid come from `enSentencia.trimmed()`, which probably keeps the old spacing harmless. Any other caller of `ValorDeCelda` or `ColumnasPlanilla` still needs a look.

A test should pin down three things. The generated SELECT lists ID first and then the columns in the same order the report and the loader index them, with the loader reading ID at position 0 and the values from position 1. `BorrarEnBlanco` emits the `IS NULL OR = ''` clause only for text columns and a plain `IS NULL` for HORARIO and the numbers. The ID list inside `IN (...)` is unchanged.